When folder comparison runs in list mode, the pre-scan reacts to edits of the list file by restarting. It should always follow the list file it last read. If that file is broken, the pre-scan correctly refuses it, but the file should still be watched, so that once the user fixes it the pre-scan restarts on its own without another manual start. After a switch back to comparing a single folder pair, no list file should be watched at all. This needs a regression test so the behaviour stays fixed.

The list-file watcher is probably only re-pointed once a list parses cleanly. If so, a broken list either leaves the old list (a.fpl in my test) watched or leaves nothing watched. Either way, saving a corrected b.fpl never reaches ListFileChanged on the host, and the user is stuck. Keeping the old file watched is wrong because the user has moved on from it. Dropping the watch on failure is also wrong, because the broken file is exactly the one being edited. So the watched path has to follow the last list the pre-scan tried to read, whether or not it was usable. When the options no longer ask for list mode, the watch has to be released. I still need to check in StartPreScan where the watch is set relative to the parse check and early returns.

The test should pin down this sequence. StartPreScan on a valid list a succeeds. StartPreScan on a list b holding an unusable line returns false, yet WatchingList is still true. Touching b's timestamp with FcTempTree::SetTime leads the host to report b's path. Starting with plain Options() then leaves nothing watched. The notification arrives from another thread, so the test host guards its vector of changed paths with a mutex. It polls up to 500 times, sleeping 10 ms between checks, instead of assuming the timing.

The test sets CmpFolderState to cfsWaiting before the pre-scans and puts it back to cfsIdle after StopPreScan, so it does not leak state into other tests. The test host's mutex-guarded vector of changed paths is why the mutex and vector headers are needed. I also need to check that a failed StartPreScan leaves no half-started scan behind that StopPreScan would fail to clean up.